The main-panel controller is built around the concrete main form. It takes a TFormMain pointer, includes the main form's header, and reaches back into the form for the client layout and for command dispatch and execution. This tight coupling means the controller cannot be built or tested without the whole main window. It also forms an include cycle with the form. The controller should depend only on what it actually uses: a parent window, a way to dispatch and execute commands, and the client alignment layout. Its behaviour should stay the same.

Today TMainControl keeps an m_owner of type TFormMain and uses it in three places. The constructor calls owner->ClientLayout()->AddAligned for each panel whose Align is not kAlignNone. ButtonClick calls m_owner->DispatchCommand with the button's screen rectangle. ItemClick calls m_owner->ExecuteCommand with the item's Data. The form is also the QObject parent. Nothing else in the constructor needs the form type specifically, and other code in it treats owner as a generic parent.

The tree and text controls are being cut loose from TFormMain in the same way, so I want the same seam here. The constructor will take a plain QWidget window, a TCommandDispatcher reference and a TAlignLayout reference. I'll keep a local `owner` alias for the window so the remaining body reads unchanged. I considered passing the whole form behind an interface, but a narrow dispatcher plus an explicit layout reference keeps the dependencies visible and matches what TTreeControl now receives.

The reference members carry a lifetime assumption: the dispatcher must outlive the controller. The form that builds it probably owns both, but I still need to check that. The caller in the main form has to pass itself as the window, its dispatcher and *ClientLayout(). The header needs m_commands in place of m_owner. A test should build TMainControl with a stub dispatcher and a plain widget and layout. It should check that aligned panels register with the layout, that a button click forwards the action with the global rect, and that an item click forwards its Data to ExecuteCommand.